Each benchmark executable repeats the same setup and teardown by hand. That covers creating a random temp folder, sorting the class registry, creating and installing the object factory, setting the root and current directories, and later releasing the factory and removing the folder. The copies drift, and early exits skip cleanup. I want this handled once, reliably, for every benchmark.

Today the ASC benchmark's main does its own setup. It picks a random suffix from std::random_device and makes a "tavrelin-asc-bench-" folder under the system temp directory. It calls zCClassDef::SortRegistry and creates a zCObjectFactory, storing it in g_objectFactory. It points g_rootDirectory at the folder and sets g_currentDirectory to "\\". At the end it nulls g_objectFactory, releases the factory and removes the folder, ignoring errors. The output-unit and MDS benchmarks repeat this nearly word for word, with the folder prefix changing. The MDS one creates the folder with create_directories on a subpath and never calls create_directory on the folder itself.

I'll move all of this into one RAII helper, zCBenchSandbox, in a shared BenchSandbox.h. Its constructor takes a tag ("asc", "mds", "output-unit"), and Folder() exposes the path. A helper function would still need a matching manual teardown, so the destructor does the cleanup even when main leaves early. Destruction order matters. The sandbox is declared before zCHeadlessIde, so it is destroyed after zSetIdeServices(nullptr) runs and after host goes away, and the factory outlives the benchmark work.

The zCClassDef.h and zCObjectFactory.h includes become unused here. <random> probably is too, which I should check. A test should confirm that the folder exists during the run, is gone afterwards, and that g_objectFactory is null again.